Test code is duplicated. The minimal Word package (content types, package relationships, main document part) is spelled out by hand in more than one test source. Each hostile-input test fixture also repeats the same write-then-extract helper. I want one shared copy of each, so the tests stay in step when either changes.

Today the helper that builds a minimal Word package lives as an inline function in a header-only testing helper, next to `kWordNamespace`. The header's exact scope still needs a look. The Qt-side `TinyDocx` doesn't use that helper. It repeats the same `[Content_Types].xml` and `_rels/.rels` strings literally before calling `MakeZip`. I'm moving the builder out of line into the shared testing source, after `TemporaryFolder`'s destructor, and declaring it next to `MakeZip` with the empty default for extra parts. That way `TinyDocx` can just call `MakeZip(DocxParts(document))`. The default argument belongs only on the declaration, not the definition. The body stays byte-for-byte the same: content types, rels, the document part, then the extra parts appended in order.

Separately, `HostileBinary` and `HostilePackage` each define an identical fixture. It writes bytes to `folder.File(name)`, clears `text`, and calls `ExtractText`. I'll lift that into a base class in the header and make both fixtures derive from it. Their now-unused `TemporaryFolder` and `WriteFile` using-declarations go. No behaviour changes, so the existing tests, including the Qt one using `TinyDocx`, passing unchanged is the check.